The server's entry points are moving from a hidden global state to an explicit server state argument. Connection accept and close, the Pause button, the random source and the remaining-seconds query are among them. The benchmark harness that stands a server up at a given load still calls the old forms, so it no longer builds. The benchmarks should build again and set up and measure exactly what they did before. Accepted connections must still end up admitted. The deterministic shuffle must still be installed and removed. The at-rest tick case must still ask each client for the next notice.

Today the `ServerAt` harness calls `on_connection_accepted(id, address)`, `on_connection_closed(id)`, `on_pause_button()`, `set_random_source(fn)` and `remaining_seconds()` without naming any state. They all rely on the global `server`. The other callers are switching to forms that take the state first, such as `close_connection(server, ...)`, `handle_iam(server, ...)`, `check_passcode(ServerState&, ...)` and `set_random_source(server, ...)`, so the harness has to follow. The harness already builds everything on the global `server`: settings, the loaded variant, and the clients it walks in `BM_TickDue`. So I pass `server` everywhere rather than give the harness a state of its own. That keeps the setup identical and matches what the in-process game and the dialog tests do.

Accepting looks like it is becoming two steps. Registering the connection and its address is one. Admitting it into the game is the other, which probably lives with the tick code now, hence the include of `server_tick.h`. If I only replace the accept call, connections would probably stop short of where they were before. `join_observer` and the claimers would then dispatch into clients that were never admitted, and the numbers would quietly measure something else. So both `accept` and `accept_claimer` make the admission call right after the accept, with the same id. The claimer keeps using its player's recorded address, so its passcode guesses still count where its player played from.

`dispatch_command(message, id)` keeps its old signature here, so `dispatch` stays as it is. That still needs a look if it is due to change too. The random source lambda stays exactly as it is, with its mutable `draws` counter and the zero-bound guard. The shuffle stays deterministic. In the destructor, the reset must go to the same state the source was installed on, or a later benchmark inherits a stale generator. `resume_clock` still checks `server.deadline_paused` before pressing Pause, so a clock that is not stopped is left alone.

To check this, the harness's own failure message should stay empty at every load. After setup, the client count and each claimer's connection id on its power should match what the setup expects. In the at-rest case, `remaining_seconds(server) - 1` should still drive one notice request per client with a positive id, and only while that value is not negative.